Large scratch and output buffers in the PNG decoder and encoder are marked for huge pages. On a virtual machine whose host reclaims the guest's free memory, that backfires. Clearing a fresh 2 MiB page costs far more than filling the same memory in 4 KiB pages. Touching a couple of hundred MiB then takes seconds where it should take a tenth of one. Where memory is still backed, the gain from huge pages is small. The buffers should stop asking for huge pages but keep their other properties: each has a mapping of its own, starts on a 2 MiB boundary, and is given back whole.

Today the shared header in the HugePages namespace maps anonymous memory in whole 2 MiB steps. It over-maps by one step, trims both ends to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on the result. A separate advise() helper marks the whole 2 MiB pages inside an arbitrary range. The encoder's fileBuffer calls it on a plain QByteArray. HugePages::Buffer sits on top and backs the decoder's Scratch and the encoder's per-piece scratch, while PieceStore calls map() directly. On a reclaimed VM the huge-page hint is exactly what makes first touch slow. The header comment should record the measurements behind dropping it: about 11 ms per MiB against 0.5 ms, and 2.2–2.5 s against 0.1 s for 200 MiB, while huge pages saved at most 0.45 ms per MiB where memory was still backed.

The obvious alternative is to drop the madvise call and keep the names. But "HugePages" would then describe the opposite of what the code does. So I rename the header to largebuffers.h, the namespace to LargeBuffers and HugePageBytes to AlignmentBytes. I keep map(), unmap(), mappedBytes() and Buffer unchanged in behaviour apart from the hint. I keep the alignment and whole-step sizing. They cost nothing, they keep a buffer's pages its own, and a system whose transparent-huge-page policy is "always" still gets huge pages. I also delete advise() rather than leave it unused. Its one caller in fileBuffer, in the branch that builds the QByteArray, simply loses the call.

Everything else follows from the rename. The include lines change, as do joinData's parameter type and the comments in the encoder that promise huge pages. Those comments should describe a mapping of its own, or one 2 MiB mapping for filtered bytes plus their deflated piece. The reserveOnly path with MAP_NORESERVE stays as it is, so PieceStore still touches only the pages the pieces use. Other users of the old header probably exist and still need a look so that nothing refers to HugePages.

In the test, scratchBuffer keeps pinning down the contract. Every requested byte is writable at both ends. A request no larger than what is already held keeps the same pointer. Requests of 256 KiB or more start on an AlignmentBytes boundary. Its row names and comment should talk about 2 MiB steps rather than huge pages, and pngEncoderRoundTrip's storage comment says the file lands in a mapping of its own.